The batch code hard-codes its longest password as 30 bytes, noted as "15 characters of two bytes". Other parts of the program state their own password and size limits separately. When one of these rules changes, copies drift apart. The batch password limit should come from the one place that defines the batch password rule.

Today kBatchMaxPasswordBytes is a literal 30, with a comment that turns 15 two-byte characters into bytes. That number feeds kBatchMaxEncryptedBytes, the sum of the doubly enveloped plain-size bound, the kind and mode markers, the password and the folder-check separator. If the batch password rule is ever changed somewhere else, this bound goes stale without any warning. The key code already takes its private-password bounds from kPrivatePasswordRule.shortestBytes and longestBytes. I will follow that pattern: include common/password_rules.h and read kBatchPasswordRule.longestBytes. I prefer this to keeping the literal next to a static_assert. Since the constant stays constexpr, kBatchMaxEncryptedBytes remains a compile-time value.

I still need to confirm that kBatchPasswordRule.longestBytes is 30, so the encrypted-size bound does not move. A test should pin kBatchMaxPasswordBytes to the rule's longestBytes. It should also check that the largest batch output still computes to the same kBatchMaxEncryptedBytes.